Clearing a field's typed text cancels the input method's composition whenever the input method is on, meaning the game allows it or the field wants it, even if the input method is closed and composing nothing. That cancel is pointless and can disturb the input method. It should be sent only when the input method is open, or is composing, at the moment the text is cleared. Coming back to the window should still reopen the input method only when its last reported status was open. Activating a field should follow the same rule.

Today `CharBufferClear` cancels the composition based only on whether the input method is on, which is `ImeEnableSet` allowed or the field not single-byte only. Whether it is actually open never enters into it, so the "on but closed" case still sends a cancel. `ImeActivationRefresh` already checks the cached `ImeStateGet().openStatus` before it sets `restorePending`, and that part is right. The cancel, though, is about what the input method is doing right now. The cached status is the wrong thing to check for it, because it can lag: a status notice may still be waiting in the queue. Also, an input method can report closed while it is still composing, and that composition must still be cancelled.

I'll keep the two decisions apart. The cancel needs the field to be on and the input method to be open or composing now. For that I'll ask the platform window directly through a new query on its interface, and the Windows side should probably answer with open-or-composing. The restore stays tied to the last reported `openStatus`. Field activation goes through the same check, so a closed input method with nothing composed gets no notification. Every implementation of the window interface needs the new query, including the test fake, which gets a setter for its answer.

The test has to pull the two sources apart. It sets the fake's live state and the cached `openStatus` before `CharBufferClear`, so the cancel can be seen to ignore the cached value. It then checks the cancel count and `restorePending` separately. Two mixed rows pin this down. When the cache says closed but the input method is open when asked, the text cancels but nothing is restored. When the cache says open but it is closed when asked, nothing is cancelled but the restore happens. "On but closed" and "wanted by the field but closed" cancel nothing. After the loop the fake is set back to closed, so later tests start from a known state.